The main window is getting an overview of the job's pictures. In it, keys assign a destination (a letter, or a digit through the number palette), Backspace cancels, Ctrl+Z takes a change back, and Enter opens the picture. While the window is busy, every command and shortcut is refused, and the command guard tests prove this entry by entry. The overview's menu command and its keys are not yet among those entries. They must be refused the same way while the window is busy and leave the job untouched, and the tests must cover each of them.

The guard test is data-driven. everyEntryIsRefusedWhileBusy_data lists every menu action by object name, a few shortcuts, a letter and a digit in the destination box, names handed over by a second start, and a drop. The test itself puts the window into a busy state and sends the entry. It then checks that snapshot(f) and checkMarks(f) are the same as before. Neither the command that opens the overview nor the keys typed inside it are in that list, so nothing shows that they respect the busy state.

The overview is built with a callback that asks m_guard whether a change may run. Its digit key and its picture request go through runCommand in MainWindow. That is the path I want to exercise. So I send keys to the overview widget itself, not to the window. If I sent them to the window, they would reach the destination box or the shortcuts, which are already covered. I add "actionOverview" to the action list, which also re-wraps the array literal. Then I add five rows tagged "overview T", "overview 2", "overview Backspace", "overview Ctrl+Z" and "overview Enter". The letter and the digit stand for assignment. Backspace stands for the cancel entry, which the sorting console test now also pins down for the console. Ctrl+Z stands for undo, and Enter for opening the picture, which would hide the overview and move the current file.

The overview rows need some preparation before the window turns busy. I find the OverviewView with findChild and verify it exists on every row, which also checks that the window always creates it. For overview rows only, I trigger the overview action, verify the view is visible, and press T once. That press makes a change that can be taken back, and canUndo confirms it. Without that change, a refused Ctrl+Z would prove nothing, because there would be nothing to undo. The preparation happens before the snapshot and the check marks are taken, so that change belongs to the "before" state and is not mistaken for a leak.

To send the entry, I strip the "overview " prefix, nine characters, with mid(9). Ctrl+Z goes out as Key_Z with the control modifier. The other keys are mapped to Key_T, Key_2, Key_Backspace, and Key_Return for Enter. I send each with QTest::keyClick on the overview, so it arrives exactly as a real key press in the focused view would.

One point needs a look. If Enter were wrongly let through, the overview would hide and the current index would move. I expect snapshot to catch the index change, but whether it records the overview's visibility is unclear, and it probably does not. The job assignments and the current file are what matter here. Similarly, the "actionOverview" row only checks that the job is unchanged, not that the view stayed hidden. I accept that, because toggling the view alone does not change the job.

The test should pin down that, while busy, a letter, a digit, Backspace, Ctrl+Z and Enter in the overview, and the overview command from the menu, leave the assignments, the current file and the check marks exactly as they were. It also needs the OverviewView header included, since the test now refers to the type.